Saving from a stereo or multi-view EXR render gives no way to pick which view is read. Nothing tells the user which view was used or what views the render holds. Renders whose data window differs from the display window should also save correctly. Users need a view option, and the command should report the chosen view and how the layers were placed.

Right now `save` calls `readExrRender` with a `ChannelRequests` that holds only the depth and materials channel names. The reader therefore has no way to know which view the user wants. For a multi-view file the choice is left entirely to the reader, and the output never says which view that was. I want to add `o.view` as a third request field. The reader should fill in `r.view` and `r.views` and also hand back descriptive `r.placed` lines. `save` then prints them alongside the existing left-out-layer notices.

When the file is single-view, `r.view` comes back empty and nothing about views is printed. When the user passes no view, I mark the one the reader picked as "(the default)". I keep the placement lines on `out` and the left-out notices on `err`. In the test EXR writer, parts can now carry a view, a `multiView` list, and windows that differ from the whole image. Tests should cover:
- multi-part stereo files;
- single-part files that use the multiView attribute;
- choosing a view explicitly versus relying on the default;
- an offset data window.

The reader's side of this work still needs checking.